The shell test for a cancellation cut off by SIGHUP and settled at the next start only counts the program's two message boxes and presses Return on each. It never checks what they say. The boxes are the clerk's only sign of how the settlement went, so a wrong or empty message would pass unnoticed. The test child wrapper should be able to read the text of a running program's message box the way a person could. The test should then assert that the first box reports that nothing was found open, and that the second names the key and the authority's protocol.

The child-program wrapper drives the real program through xdotool. Its helpers find a window by title, activate it, send keys, and click at a point with mousemove --window followed by click 1. Nothing in it can read a window's contents. The cancellation test therefore treats each message box as opaque: it finds it, activates it, and presses Return. That leaves the user-facing outcome unverified, and the header comment names only the stored row and the one cancellation the authority received.

The program is a separate process, so I can't reach its QLabel from the test. The honest route is the one a clerk has. A QMessageBox label lets the user select its text with the mouse, and on X11 a mouse selection becomes the PRIMARY selection. The test process is itself a Qt application, so it can read that through QClipboard::Selection. To know where to start the drag, I build a hidden QMessageBox of the same icon with WA_DontShowOnScreen, activate its layout, and take the geometry of qt_msgbox_label. I assume the same style and margins put the label's top-left at the same spot in the real box, and I start two pixels inside it. The far end of the drag comes from xdotool getwindowgeometry --shell, parsing WIDTH= and HEIGHT=, minus two pixels so the drag ends inside the window past the last character.

The drag is mousedown 1, a short sleep, a move to the end point, another sleep, and mouseup 1. The move-to-point words are the same ones clicar builds, so I pull them into a static apontar and have clicar append click 1 to it. That keeps one definition of pointer positioning.

Detecting when the selection arrives is the subtle part. The PRIMARY selection may already hold text from anything else, including a previous box. So before dragging I set a sentinel string naming the box as our own selection, and then poll until the selection text differs from it. Each poll runs processEvents, because the selection reply arrives through the event loop, and sleeps 100 ms between tries. I bound the wait by kEsperaMs. On timeout, on a missing label, or on missing geometry, the function returns an empty string rather than failing, so the caller's EXPECT gives a readable message. The icon is a parameter defaulting to Information, since warning boxes can lay out differently. Taking the selection means the wrapper needs QClipboard, QGuiApplication, QCoreApplication, QLabel, QLayout and QMessageBox includes. The test binary must probably run as a QGuiApplication, which still needs a look.

In the test, I collect each box's text before pressing Return, and assert that the server's event protocol is non-empty. The first text should contain "Consulta Não Encerrados não localizou MDF-e nessa situação". The second should contain "MDF-e <chave>:" and the sentence saying the cancellation was already registered at SEFAZ with that protocol and the local database was updated. The existing row and event-count checks stay in place.